The settings helpers that remember the database path are called LoadDBSettings and SaveDBSettings. That cryptic abbreviation and plural don't fit what they handle: a single "Database name" value. They should be renamed to spell "Database" out and describe one setting, so callers read clearly. Behaviour must stay exactly the same.

Today the header declares LoadDBSettings, which returns the remembered path or `current`, and SaveDBSettings, which writes the path under "Database"/"Database name". Both deal with one key, yet the names say "DB" and "Settings". Elsewhere in the code names are being spelled out too; for example, MemberOrder::Prov becomes MemberOrder::Province. I want LoadDatabaseSetting and SaveDatabaseSetting, with the same parameters and the same never-throws contract. The doc comments need no edits because they already describe a single value. I am not keeping the old names as aliases. There are only a few callers, and keeping both would leave the ambiguity in place.

A plain rename means every use has to move together. That covers the definitions, TForm1::DatabaseStartup and FormDestroy, the settings fuzz target, and the settings unit tests. I'll search the project for any other mention that still needs a look. The existing tests already cover the behaviour: the fallback to `current`, the 2047-character cut, keeping comments and sections, and a failed write. So they only need the new names and should pass unchanged.